The keyboard mnemonics in the Settings dialog are incomplete. On the user-interface page, the "Background color" and "Font and color" labels have no access key. A keyboard user cannot reach either "Change..." button except by tabbing. On the scanning page, the catalogue-capacity label is already tied to its spin box, but its caption has no underlined letter, so that tie does nothing. Each of these labels should carry an access key that reaches its control, and the keys must not collide with others on the same page. The Settings dialog should also follow the same conventions as the other Qt dialogs.

Today TSettingsDialog builds its user-interface page with two anonymous QLabels, one from msg::BackgroundColorLabel and one from msg::FontAndColorLabel. Both go straight into the grid with no buddy, so they are only decoration. The capacity label on the scanning page does call setBuddy(capacity_), but it is built from the plain msg::CatalogueCapacityLabel text. With no ampersand in that text, Qt has no shortcut to fire. All captions go through a file-local Text() helper that just calls QString::fromUtf8. The player and search dialogs each have an identical copy of that helper, even though ui::ToQ already exists for this.

I will give each label a mnemonic with WithMnemonic(text, anchor), the same helper the sort-on box is adopting. I will not edit the message strings themselves, because those constants are probably shared with places that must not show an ampersand. The anchor is a substring of the caption and probably marks where the access letter goes. "Background" and "Font" are the natural letters for the two rows. For capacity I plan to anchor on "pacity" rather than on the word itself. The letter C is probably already claimed by the "Change..." buttons or Cancel, and the anchor must also match the message's actual case. I need to check in the helper exactly which character the anchor selects, and what it does if the substring is missing. A silent no-op there would hide a typo.

For the two colour and font rows, the buddy should be the chooseColor and chooseFont buttons. There is no data widget to focus, and Qt clicks a button buddy when its label's mnemonic fires, which is what a user expects from "Background...". I will keep the labels in named locals so setBuddy can be called on them, and keep the grid positions and the Qt::AlignTop on the font row unchanged.

While I am in the file, I will drop the local Text() and use ToQ everywhere. The file already lives in tracklore::ui, so no using-declaration is needed. The player and search dialogs get the same cleanup. I will also replace Result(), which returns a fresh TSettingsBox, with ReadBack(TSettingsBox&), matching the name the search dialog is moving to. ExecuteSettingsBox still writes the caller's box only after exec() returns Accepted. Cancel therefore still leaves the caller's box untouched, and OK still copies the dialog's box_, which holds the colour and font chosen so far, plus CB_ScanVBR, SE_Capacity and CB_OpenLast read from the widgets.

There are a few edge cases. Mnemonics must be unique per tab page, not across the whole dialog. Still, OK, Cancel and Help sit outside the pages and are live on both, so their letters count against every page. I also need to confirm that B_Help, which is disabled, does not matter. A disabled button's shortcut should not fire, but its letter still looks taken to the user. Translations of these messages may not contain the English anchor, which is another reason to know how WithMnemonic degrades.

A test should open the dialog and check three things. The background and font labels have buddies chooseColor and chooseFont, and the capacity label's buddy is SE_Capacity. Each of those labels' text contains exactly one ampersand, in front of the intended letter. No two mnemonics on either page, counted together with the shared buttons, share a letter. A second test should drive ReadBack: change the check boxes and the spin box, accept, and compare the box; then cancel and confirm the input box is unchanged.